Exporting a long report to a spreadsheet holds every picture in memory until the whole workbook is written. A result report with a graph on every page keeps piling up image data, so memory grows with the report's length. Memory use during the export should not keep growing with the number of pictures.

Right now `write` pushes each cell picture's PNG into a `pictures` vector that lives until the workbook is written. The reason was to keep the buffer valid for the library. I believe the library copies an image buffer it is given into storage of its own. If so, the vector only doubles the memory: every graph is held once by the library and once more by us until the end. I still need to confirm this against the insert call that takes `options`. If the copy is real, the fix is to make each PNG a local `const QByteArray` built per cell, with a comment saying the library keeps its own copy.

The ODF writer solves the same problem by spooling pictures to a temporary file. That isn't needed here, because the library's copy exists either way and we can't avoid it. The empty-PNG skip stays as it is. A test should check that a multi-page spreadsheet export still holds every picture intact, since it is the written file that would show a dangling buffer.